The command-line tool quietly accepts an option given more than once, for example the same numeric option twice with different values, and picks one of the values without saying so. A repeated option should be refused with a clear message that names the option and how many times it appeared.

Right now main parses with QCommandLineParser (cli). It refuses stray positional arguments, then reads each option through cli.value, for instance in the number helper that goes through wholeNumber. When an option appears twice, cli.value probably returns only one occurrence, so the user's conflicting input is accepted without any hint. optionNames() returns the name of every option as given, repeats included, so I can count each name and refuse as soon as one appears more than once. The message reads "--%1 is given %2 times; give it once". I put the check right after the positional-argument check and before any value is parsed, so the refusal comes first.

I considered checking cli.values(option).size() for each option, but that means listing every option a second time. Counting optionNames covers them all at once, including flags that take no value. The catch is that optionNames reports the spelling the user typed, so an option that has both a short and a long alias, given once under each, is probably not caught. I should check whether any option has aliases. Tests should pin down that a doubled option is refused with the count in the message, that a tripled one reports 3, and that giving each option once still works.